The soundtrack's tonal instruments are rendered at 22050 Hz, so pads and leads top out around 9 kHz and sound dull beside the 44.1 kHz drums. The drops also lack a sustained high shimmer. The mix needs full-band tones and a ride cymbal to open up the drops.

The `Tone` spec in this header defaults to `rate = 22050` with `maxHz = 9000`, kept below half the rate. That default is why tones have no top end, and the caller also pins its own tone rate of 22050. I am moving the default to 44100 and raising `maxHz` to 16000. That stays below rate / 2, with room left for the filters. Changing the default instead of overriding it at each call site means every voice gains the extra band, and the composer can collapse its separate drum and tone rates into one. The chord builder can then drop its own rate and `maxHz` overrides and lift its brightness.

I am also declaring `ride()` next to `crash()`, a long metallic shimmer above 8 kHz for a new ride channel in the drops. Tests should check that the file still has no clipped sample, and probably that the drops gain high-band energy without the ride's peaks rising over the kick.